The smtp command's --timeout does not hold against a server that keeps sending "220-" continuation lines and never finishes its greeting. Each new line appears to keep the wait alive, so the probe can hang far past the limit. The wait should be bounded from the last complete reply, so a reply that never ends times out like a silent server.

A silent server already ends correctly: the test beside this one expects "no reply from the server within 1 seconds". A server that dribbles a multi-line reply is different. The timer is probably re-armed whenever data arrives, so a continuation line every 200 ms never lets one second pass. The deadline should instead count from the last complete reply, meaning the final line without the dash. Partial lines and continuation lines must not push it back. Simply raising the timeout or capping the number of lines would not fix this, because the real error is where the clock starts.

I pin this down with a ScriptedTcpServer. It sends "220-still greeting\r\n" up to 75 times, 200 ms apart, and stops as soon as the client closes. I run the probe with --timeout 1. The test expects exit status 1 and a "result\t-2" line in the output. RunProgram gets a 15000 ms limit, so a probe that never gives up fails the test instead of stalling the suite.